The program links LibreOffice's UNO libraries directly, because the headless office used for the spreadsheet import lives in the main executable. Every start therefore loads the office libraries, even in a run that never imports a workbook. That costs start-up time and memory that the user sees, just to open the order list. The office support should be loaded only when an import first needs the office. A plain start should load none of the office's libraries. Shutting down must also never load them. Hang protection and restart-on-failure should behave as they do today.

Today CalcOffice owns everything. It holds a pimpl Private behind a unique_ptr, has a destructor, and exposes a nested Watch class that ends the office when a call has not returned within its seconds. The workbook code uses that Watch together with UNO types directly. Because of this, the executable this code links into pulls in the UNO bridge at start. The fix is to move the UNO side behind a shared library of its own, an office module, that is loaded on the first call that needs it. The workbook implementation moves with it, becoming UnoWorkbook beside UnoCalcOffice, and takes the Watch and markBroken with it.

After this, CalcOffice is a thin front. It only forward-declares OfficeModule, so it needs no UNO headers. It has a defaulted constructor and keeps the wait hook itself, so the hook can be set before the module exists. It also gains module(why), which loads lazily and hands the module the office's place before each use. I keep ensureRunning, isConnected, markBroken and shutdown on the front so callers don't change. Each must decide whether touching the module is warranted. shutdown must load nothing: if moduleLoaded() is false there is no office to end. isConnected should likewise answer false without loading. A module that fails to load has to show up as an ensureRunning failure with the reason in why, so the import reports NoOffice instead of crashing. A static moduleLoaded() lets tests and the benchmark check the state.

A test should start the main window and assert that no office library is mapped into the process, which is probably the job of the new startLoadsNoOfficeLibraries test. The startup benchmark can also record memory, to show what the change saves.